When a journal is copied and the copy checks out table by table against its source, the copy's audit trail says nothing about it. It reads as though it had always been that journal. The trail should record that a copy was made, from which journal to which, and which table contents were verified. If that entry cannot be written, the copy should be reported as not cleanly done.

Today `copy` compares each table of the target with the source and, on the first mismatch, sets the outcome and breaks out of the loop. Either way it then just returns. The copied tables include the source's audit rows, so the copy's trail goes on from the source's. Nothing is appended to mark the point where it became a separate file. I want a `Copied` entry written into the target through `target.recordChange`. Its old value names the source journal. Its new value names the copy and maps each checked table to its source SHA-256, taken from `outcome.checks`. That pins exactly what was verified into the chain.

The mismatch branch has to return at once instead of breaking. Otherwise a copy that differs from its source would still get an entry saying it is a faithful copy. If `recordChange` fails, I set `Status::WriteFailed` and report `target.lastError()`. The data is there, but the trail is incomplete.

Tests should check four things. A good copy ends with one `Copied` entry that has the right names and hashes. The trail still chains from the source's entries. A mismatching copy gets no such entry. A failing write yields `WriteFailed`.